The lexicon-locating dialog offers a "Tous les fichiers (*.*)" filter, but that pattern hides any file whose name has no dot. A user looking for a lexicon stored without an extension cannot find it. The "all files" choice should really list every file.

LexFindDialog sets two name filters: "Lexiques (*.lex)" and "Tous les fichiers (*.*)". On a Windows-style filter, *.* means everything. For Qt's glob matching, though, it only matches names that contain a dot, so a lexicon file named without an extension never shows up. The fix is to make the second pattern "*". I keep the French label and leave the *.lex filter and the "lex" default suffix as they are. The other file dialogs should be checked for the same pattern, and probably aligned with it; the game-file filters already use "(*)".

The existing LexFindDialog test compares the exact filter list, so its expected second entry has to become "Tous les fichiers (*)". I'll leave a comment there on why "*.*" is wrong. A broader table-driven check of every file dialog's filters and default suffix could pin this down too, so the pattern doesn't regress.